Tokens are too heavy. Each one carries its own copy of its text as a string, plus separate fields for every kind-specific fact, so a large program (hundreds of thousands of lines, millions of tokens) costs far more memory than it should. Make each token compact without losing anything callers rely on: its text, its file name and line for error messages, and its resolved operator, keyword, builtin and name codes.

Right now a Token holds a std::string text, a const std::string* file that points at the tokenizer's fileName(), and separate fields for op, keyword, builtin, boolValue, intValue, doubleValue, functionIndex and the variable cache, even though a given token only ever uses one of them. I plan to make the text a pointer and length into the source the tokenizer owns, read through text(). The file pointer becomes a small sourceId registered in a process-wide table, with sourceName() mapping it back. The mutually exclusive facts share storage, and TokenType shrinks to a byte. A side effect is that callers can no longer compare token.file to a tokenizer's address, and they can no longer read token.text as a member.

The tokenizer tests therefore have to check identity another way. For a file-based tokenizer, sourceName(token.sourceId) should be "dir/prog.bas". For a string tokenized with no file, the id should be 0, the empty name that sourceNames() seeds at slot 0. The resolved-code checks stay the same but call text(). One edge case needs care: the text must outlive the token, so tokens can only point into the tokenizer's own buffer or into static strings. The tests should pin down that codes still match a fresh lookup by text and that source names round-trip through the id.